When a save is loaded kindly and a stored place ends up outside the water, the load note says only "outside the water or inside a solid". That is vague: it does not say that it means the water of the level being loaded. The note should read "outside the level's water or inside a solid".

The search for a free spot must also stay inside exactly the same per-axis range and box limits that the first clamp used. Today those limits are worked out twice, in two places that could drift apart.

In ReadKindly the first loop clamps all four components of c. For each axis it builds a local lo and hi from d.lo and d.hi, narrowed by boxLo and boxHi for the first three axes when d.boxed is set. Then, only if d.room > 0, a second block rebuilds three-element lo and hi arrays with the same ternaries written out by hand. It checks water_.InWater on the point and calls NearestFree with those arrays. The two copies of the bound logic agree now, but nothing keeps them in step. One slip in either place would let the free-spot search move a point outside the range the clamp just enforced, or the other way round.

I'll declare four-element lo and hi arrays before the clamp loop, fill each entry once inside the loop, and clamp against them. NearestFree then receives the same arrays. Entry 3 is plain d.lo/d.hi and plays no part in placement. I still need to check NearestFree's parameter types. If it takes pointers, passing a four-element array is fine and it reads the first three. If it takes a reference to a three-element array, the signature has to widen. The turn normalisation that runs between the clamp and the room check never touches the limits, so sharing the arrays is correct. The room block can then fold into one condition, d.room > 0 and not InWater. The early return false when NearestFree finds no free spot stays as it is. I'll also reword the note to "outside the level's water or inside a solid".

The demo test for a diver under the seabed checks for part of the note text, so its expected string must change to "outside the level's water". A test should pin that a point clamped on a boxed axis and then moved by NearestFree still lies within the box. It should also pin the exact wording of the note.